The practice window's Choose menu has shortcuts for stepping the root, the scale or chord, and the labels, but none for moving through the positions of a shape. Users want keyboard commands in that menu to step to the next or previous position without reaching for the controls.

BuildPracticeMenus fills the Choose menu with actions that call into PracticeControls: stepEntry(1) on Ctrl+Right, stepEntry(-1) on Ctrl+Left, then nextLabels on Ctrl+L and a left-handed toggle on Ctrl+H. The controls now carry a position or triad choice through ShapeControls and expose stepPosition(int step) as one of the switches the window's shortcuts reach. So this file only needs two more actions, Next Position and Previous Position, calling stepPosition(1) and stepPosition(-1).

I put them right after the entry actions and bind them to Ctrl+Shift+Right and Ctrl+Shift+Left. That keeps arrows meaning "step" and Shift meaning the finer step. The mnemonics have to stay distinct within the menu, so I use &o and &s. I still need to check that neither letter clashes with the items that follow, such as Left-Handed. How stepPosition behaves at either end, or when no position is set, belongs to the controls. A test should trigger each new action and check that the position moves by one in the right direction.